The CLI's human-readable output has two problems. First, the status "playlist" row mangles some names. When no playlist is in use it prints an empty name followed by "(item 0)". A name that contains "%1" or "%2" gets the index substituted into it. The row should say "none" when there is no playlist, and otherwise print the name verbatim. Second, the per-device summary sends failures to the same stream as successes. Failures should go to standard error together with whatever the worker wrote to its stderr, so standard output carries only results.

The status row for the playlist is built with two chained arg() calls: the name goes into %1 first, and the index into %2 afterwards. If the name itself contains "%1" or "%2", the second call replaces those placeholders inside the name. An empty name still produces "(item N)", which reads as a real playlist. I will check for an empty name first and print "none" in that case. Otherwise I use a single multi-argument arg() call, passing the index through QString::number, so the name is inserted once and never scanned again. A short comment will explain why it is one call, because someone could easily split it back into two.

In summary(), every line goes to stderr or stdout depending on mSummaryToStderr, whether the device succeeded or failed. Successes can keep that choice. Failures are errors and should always go to stderr, so piping stdout gives only clean results. While I am here, I will print the result's "worker_stderr" array under each failure, indented by two spaces and escaped line by line through TerminalText::escaped. That text comes from the worker and could contain control characters. If the key is missing, toArray() returns an empty array, so nothing extra prints.

Tests should cover three playlist cases. An empty name gives "playlist     none". A normal name gives "lobby.txt (item 3)". A name like "%1%2.txt" comes out unchanged with "(item 1)" appended. The stream routing in summary() is harder to check with plainLines, so I probably verify it by hand or with a separate capture test.